Every reassembly of the show's cues allocates fresh audio buffers, even though the previous assembly's buffers are about to be thrown away. Rebuilding after a tempo or count-in edit should reuse memory already mapped. Mono recordings with mono counts should also not pay for two full channels.

Right now installMarkers swaps in the fresh markers and lets the old vectors drop outside the lock. Their CueAudio buffers are freed, and the next reassemble asks for the same sizes again, writing into newly mapped pages. I want the session to keep a pool of spare cue buffers. After installing, recycleCues takes the outgoing markers' cues, sorts and dedupes them by pointer, and keeps only those with holders() == 1. A buffer that is still shared with a new marker or a copy must not be reused. The pool is capped at maxSpareCues so it cannot grow without limit. I keep this as a member vector rather than a cache keyed per marker, because SharedCues::takeSpare already matches buffers by channel count, length and dual-mono layout.

reassemble has to hand the pool to SharedCues through its spares field. prepare must clear it, since the spare buffers are sized for the old sample rate. The pool is touched from reassemble and recycleCues, and both probably run on the message thread; that still needs checking. Tests should pin down three things. A buffer still held elsewhere is never recycled. The pool never exceeds the cap. After a rate change, no stale-length buffer is reused.